"Arrange papers" does not leave text papers exactly where its column layout puts them. They get snapped to the papers beside them, so their widths and edges shift and the columns come out uneven. Arranging should place every paper precisely in its computed column slot.

Right now arrange_papers takes the positions from arrange_columns and sends each text paper (Tfrmpaper) through place() with a QRect built from its slot and its size. Pictures just get move(). place() snaps to the other papers while the snap setting is on, so it can change a paper's edges and width to match its neighbours. That throws away the grid that arrange_columns worked out. The old comment treated this snapping as wanted, but snapping is meant for mouse drags and placing a new paper. It is not meant for a layout that has already been computed.

So I'll move every placed window the same way, with move(places[i]), and drop the qobject_cast branch. Another option is to keep place() and suspend snapping around the loop, but a plain move() is simpler. It also can't resize anything, and sizes[i] was only ever passed along as the size the paper had anyway. I also have to update the comment on place() in Tfrmpaper's header, which says that every position change goes through it. A test should arrange papers with snapping on and check that each paper's position equals places[i] and its size is unchanged.